The tidier that rewrites the APIImplementations list promises never to drop a listed name whose vendor file exists. That promise has no check for names with a blank or tab inside, such as a vendor file "A B.ini". Such a name could be cleaned into a different name and lost. I want it kept as written, while "C D" still resolves to an existing "CD".

The NeverRemoves suite runs KeepCase entries. Each entry has a name, a setup function that adds vendor files through f.AddVendor and returns the raw list, and the list the tidier should write. The cases so far cover upper-casing ("ri121032" becomes "RI121032"), dropping names with no file such as GONE.Y, and very long lists. None has white space inside a name. So nothing pins down what happens when the cleaned name and the literal name point to different files. I still need to check how the tidier cleans names today. If the cleaning also removes inner blanks, "A B" would become "AB", find no file, and vanish.

The behaviour I want is this. Blanks at either end are trimmed, so " A B " becomes "A B", and that name is kept because "A B.ini" exists. "C D" has no file of its own, so it becomes "CD", which has one. The new case also checks the order and the removal of GONE. A tab inside a name deserves the same test, but Windows allows no tab in a file name. So the setup and the expected string both need a Windows branch without "T\tX".